The division operation's code is a bare 137. It only draws as a division sign because the text-drawing code happens to map that code to the glyph, and nothing ties the two together. The problem definitions should follow the text layout's notion of the division sign, so the two cannot drift apart.

Today OpDivision is a hard-coded 137, with a comment saying it is drawn as the division sign. The other three operation codes are plain ASCII ('+', '-', 'x'), so they draw themselves. The division code depends on the text drawing treating 137 specially. If that code changes its special code, problems would quietly show some other glyph.

I'll include the text layout header and define OpDivision from its DivisionSignCode. That makes the text layout the single owner of that value. I could instead keep the literal and add a static_assert against the layout's constant. But that still leaves two places to edit, and referencing the constant directly is simpler. The header now depends on text layout, which is probably acceptable since problems are drawn through it. I still need to check that nothing includes it where that dependency would be unwanted.

Callers that switch on OpDivision keep working, since it stays a constexpr uint16_t. One example is the runner, which prints it as '/'. A test should check that OpDivision equals DivisionSignCode and that a division problem renders the division glyph.